The list dialog's add-on list (Addon.lst) does not work yet. Its menu command is skipped when list commands are enabled, and the list itself shows nothing. Users should be able to open the add-on list, see and toggle entries, and edit or delete them. After the list changes something, the main window should pick up the new add-on table.

Today ConnectListCommands skips any command whose kind is ListKind::Addon while listing::KindAvailable reports it unavailable, so that menu action never gets enabled. The listing side is about to read Addon.lst through the reminders store. It will also drop KindAvailable and KindUnavailableText, so this guard has to go, not just be loosened. I will enable every list command the same way, parent menus included. In ShowDlgList there is a comment promising that the add-on table is reloaded once the window holds it. The window now has reminders_, so when the dialog reports modified I will call reminders_->ReloadAddons() next to MemoBoxReload(), guarded against a null pointer. I also need to include the reminders header.

The "modified" path matters for add-ons. Checkbox toggles are written when the dialog closes, and the entry dialog can rewrite the file. Either can leave the running reminders with a stale table unless we reload. On the dialog side, tests should pin down the rows read from Addon.lst, check states written at close, and a refusal when the file changed elsewhere. The reload call in the main window probably also deserves a check, if one is practical.